The skewed test source has two non-obvious choices that carry no explanation: its clock position pointer is read without locking, and its stream requests real-time processing. A future reader could "fix" either and break timing. Both need a short note explaining why.

In SkewedSource, position is a spa_io_position pointer that the server fills in every graph cycle. The source probably reads its period from the main loop, for example in the ticker, without taking a lock. That looks like a data race to a reviewer. The read falls between cycles, though, so a plain read is acceptable here. A comment next to the field should say who writes it and when it is read, so nobody wraps it in locking or copies it around without reason.

The stream connects with PW_STREAM_FLAG_DRIVER, MAP_BUFFERS and RT_PROCESS. The reason for RT_PROCESS is easy to miss: with it, the process callback runs inside the cycle the tick starts, not later on the main loop. That means the cycle always finds the device's audio ready. Dropping the flag would probably cause intermittently empty cycles. A note at pw_stream_connect records this. No behaviour changes, so no test change is needed.